The UI tests reach straight into the main window's public data members: the controls (TrackBarUnit, ButtonJidou, PlotImage, Timer and others), the view bounds (ViewLeft, ViewRight, ViewCenterX) and game state such as Puzzle, GameMode, DragPanning and Unsaved. This ties every test to how the form stores things and blocks any tidying of the form's internals. The tests should drive the window the way a player does, finding controls by their names, and read state only through read-only accessors. Test behaviour must not change.

Right now the tests treat TFormMain as an open struct. They call form->TrackBarUnit->setValue, Click(form->ButtonJidou) and QTest::mousePress(form->PlotImage, ...). They read form->ViewLeft, form->ViewCenterX, form->DragPanning and form->Puzzle.PointCount directly. That works only while all of these stay public members with those exact names and shapes. Moving the members behind accessors or into a session object breaks every test at once, even though nothing a user can see has changed.

For the controls, I want the test to find a widget the way a player does: by what it is called, not by a pointer field. Qt already supports this through findChild with an object name. So I'll add a free template, ControlOf<T>(form, name), that calls findChild and reports ADD_FAILURE when the lookup comes back empty. UiTest then gets short helpers on top of it: Control<T>, Button, Slider, Label, Group and Widget. In this file, form->TrackBarWait becomes Slider("TrackBarWait"), and every arrow button becomes Button("ButtonLeft") and so on. The lookup only works if each control's objectName matches the old member name, so I still need to check that the form sets those names. The shared helper header also needs includes for QLabel, QSlider, QPlainTextEdit and QTimer now that it names those types. The fuzz-style fixture reaches the Timer the same way, through ControlOf<QTimer>.

I considered keeping the public pointers and only wrapping them in getters. That still exposes one getter per control and keeps the tests bound to the form's layout. Looking controls up by name is the more honest black-box approach for UI tests. The picture widget is the exception, because the tests inspect its pixels and origin, so PlotImage() becomes a proper accessor.

State that is not a control gets read-only accessors. View() returns something with Left, Right and CenterX. Puzzle() exposes PointCount() and WorkPath(). DragPanning() becomes a function. Other fixtures read GameMode, EntryCandidate and Unsaved through Session(). ImageMouseMove stays callable as it is.

On edge cases: a wrong or missing name must not crash silently. ControlOf records a failure, but it still returns nullptr, and the next dereference will crash the test. I accept that, because the failure message names the control that was missing. Two widgets sharing an objectName would make findChild ambiguous, so names on the form should be unique; I still need to confirm that. The double-click test builds a QMouseEvent and sends it with sendEvent to Button("ButtonRight"), so each call there must resolve to the same widget, which holds as long as the name is unique. The focus test sets a focus policy and gives focus to the slider it looks up. That works because findChild returns the live widget, not a copy.

No expected value changes. Zoom still expects Unit 40, origin (300, 300) and view −7.5 to 12.5. Resize still expects ViewRight 25. The arrow buttons still move the origin by 20, and a double click by 100. Control-drag still pans pixel for pixel to (430, 290) and stops once the button is released. The tests should pin down exactly these behaviours, now reached through names and accessors, so that a later restructuring of the form can be checked against them unchanged.